When filling a message model from a ";"-separated list, text that an earlier item puts in is then searched for later placeholders. For example, "#1 #2" with "#2;B" gives "B B" instead of "#2 B". An item whose displayed text contains "#2" must appear exactly as given. Only placeholders written in the model itself should be replaced. All other filling behaviour should stay as it is.

RemplitArgumentsLong takes the items one by one. For each k it builds the marker "#k" and replaces every occurrence in the current texte. The result then becomes the input for k+1. So an item such as "#2" put in for #1 is found again when #2 is processed. With "#2 : #1" and "#2;T" the first pass gives "#2 : #2", and the second pass turns both into "T". I want "T : #2".

The cause is that texte loses track of where each character came from. I'll keep a parallel vector of bools, dumodele, that marks characters coming from the model. While building resultat I'll build a matching origine vector: copied model spans keep their flags, and inserted element characters are marked false. A match counts only if every character of the marker is flagged as model. That also rejects a match that starts in the model but runs into inserted text. A rejected match must not move debut, and the search resumes at pos + 1. After a real replacement the search resumes at debut.

I'm not switching to a single-pass placeholder parser. That would change existing cases the tests pin down, such as "#10 #1" with "A;B" giving "A0 A", and "A;" leaving "#2" untouched. The tests should expect "#2 B" for "#1 #2" with "#2;B" and "T : #2" for "#2 : #1" with "#2;T". The other existing cases should still pass unchanged.